When the dotted paint tool has a refresh triggered in the middle of a stroke, nothing is drawn at the cursor if it has not moved past the dot spacing. The wanted outcome is that a refresh places a dot at the current cursor position at once, so the stroke reflects where the user actually is.

Right now the dotted tool only lays a dot when the cursor has travelled at least the dot spacing, comparing the rounded distance, from the last dot. In the scenario I care about, with mode 0 and dotSpace 10, the press at (4.5, 4.5) sets the starting point. The test then wipes the frame to kPaper and moves to (6.5, 4.5). That move is too close for a dot, so nothing is inked, which is correct. But when refreshOperation is called on the tool in use, the pending cursor position should be painted immediately instead of waiting for more distance. The tool's refresh handling probably needs to stamp a dot at the last cursor pixel, ignoring the spacing for that one call.

The test should pin down both halves. Before the refresh, the move alone leaves no inked pixels. After refreshOperation, exactly the single pixel (6, 4) is inked, which confirms the dot goes at the floored cursor position and not at the press point. Clearing the frame after the press keeps the press's own dot out of the check. Releasing at the same point ends the stroke cleanly.